The credential lookup code and its tests each declare `commandPath` by hand with an extern. The library's copy is weak and depends on an odd trick to test it for null. The declarations can drift apart. There should be one shared declaration. Also, when a child-count expectation fails in the misbehaving-child test, the failure should show the log so it can be diagnosed.

The test file declares `extern "C" char commandPath[132]` locally, and so does another test source. The library's `commandToRun()` uses a weak declaration of the same symbol. It hides the array address from the compiler with an empty asm so that it can compare the address against null. Three separate declarations that must agree on the size 132 are fragile. The weak-null trick is obscure, and I would rather not keep it. I'm switching everyone to `host/host_globals.h`, which probably declares the symbol once with the real size. That lets `commandToRun()` just take `strnlen` bounded by `sizeof(commandPath)`. An unset path still yields an empty string. I still need to check that every binary linking the library now provides the definition, since it is no longer weak.

In the `AMisbehavingChildGivesAFailedLookup` loop, a mismatch between `children() - before` and `c.tries` currently prints only the numbers. Streaming `logText()` into the failure message shows what each attempt logged. The existing checks stay as they are: the -1 result and the 25-second bound.